Several test fixtures each make their own scratch folder under the system temp directory. Each one builds a random name with std::random_device, creates the folder in SetUp and deletes it in TearDown. The SQLite database test does the same. This duplication should go. The fixtures should share one way of getting a uniquely named folder that is created and cleaned up for them, so the scratch-folder logic lives in one place.

Right now DbSqliteTest builds folder_ in SetUp as temp_directory_path() plus "tarn-db-sqlite-" and two random numbers. It creates the folder and removes it in TearDown. The ADO connection fixture and the ERP fixture repeat the same pattern with other prefixes, and the ERP one appends only one random number. I'm moving this into a shared test-kit helper, TemporaryFolder, constructed with a prefix. It creates the folder on construction and removes it on destruction. As a const member it exists for the fixture's whole lifetime and is built before SetUp runs, so the ADO fixture can still open its database inside SetUp.

For this fixture, SetUp and TearDown disappear entirely, and the <random> include goes with them. connectionTo still writes folder_ / file, so the helper must support operator/ with a string, probably by converting to std::filesystem::path. I need to check that. The existing tests that open databases under the folder should keep passing without change. Concurrent test processes also need distinct folder names, so the helper's name generation must still be randomized.